Form data that sets ImageListBkColor, MakeDisabledImagesFaded, StretchGlyphs or UseLargeImagesForLargeIcons directly on a TnbBarManager does not take effect. The manager should accept these like LargeIcons and pass them to its image options. Saving must still store them only under ImageOptions, never on the manager.

The manager already exposes LargeIcons, with a getter and setter, as a shortcut into its image options. The other image-option values have no counterpart on the manager, so forms that name ImageListBkColor, MakeDisabledImagesFaded, StretchGlyphs or UseLargeImagesForLargeIcons at manager level cannot be loaded into them. I am adding getter/setter pairs for these four, modeled on LargeIcons, each probably forwarding to ImageOptions(). Declaring them in the header is not enough. The implementations and the published-property registration still need a look, and in the registration each one must be marked as never stored so that streaming out writes nothing at manager level. That keeps ImageOptions as the one place the values are stored, and avoids writing each value twice, where the two copies could disagree on reload.

The test should read a form with all five shortcuts, including LargeIcons, and check that each value lands on ImageOptions(). Then it should write the form back and confirm that no line begins with a bare shortcut name, while "ImageOptions.StretchGlyphs = False" is present.